While a network browse runs, SMB1 is allowed for the whole process, so any share listed at the same time is limited to the browse's NT1 protocol instead of SMB2/SMB3. Each operation should connect with the protocol range it actually needs, whether or not a browse is running.

Right now the protocol range is set once, right after `smbc_init_context` succeeds on a fresh context. A browse context (`exploracion_`) sets it to NT1..NT1, and any other context sets SMB2_02..SMB3. When the browse ends, a queued task on `Actual()` narrows it back to SMB2_02..SMB3. The comment admits the setting is process-wide. So while a browse is alive, a share listing on another context connects under NT1, because the last context to write the option wins. Resetting after `Terminar()` only fixes things once the browse is over.

Libsmbclient probably reads the option when a connection is made, so I'll set it on every call instead. In the worker loop, inside the `dentro` lock just before `t(ctx)`, each context applies its own range, skipping it when `ctx` is null. The one-time setting after init and the reset after `Terminar()` are then redundant, and both go. A test should run a browse and a share listing at the same time and check that the listing negotiates SMB2 or newer.